Core input tables still carry the window field names ("Text1", "Text15" and so on), which mixes UI wiring into the calculation cores. The cone slope core should list only each input's name and default text. It should also state what a freshly opened window assumes for its grade-change choice, so that a design file can save and restore that choice.

Today kConeSlopeFields pairs each of its eleven inputs with a window control name and a default text. For example, skewAngle sits on Text15 and m1, n1 and H1 sit on Text12 to Text14. The culvert length window now keeps its own control table and checks it against the core table with MatchesInputs. That suggests InputField is shrinking to a name and a default across the cores, so this table has to lose its control column along with the others, or it stops compiling. The Text1…Text15 mapping then has to move into the cone slope window as a control table with a static_assert. I still need to check how that window currently looks its fields up.

I also want the core to state the single-slope default for the grade-change choice, kDefaultHasGradeChange = false, next to the field defaults. That matches the other cores, which carry their choice defaults now that windows snapshot and restore choices. A test should pin down that the window's controls still match this table's names and order, and that a new window starts without grade change.